ombrixd serves a single Ombrix-5, on a single port, to raw-socket SCPI clients only. We want one daemon to serve several instruments, given as repeated --port options. Instrument k should answer on raw port P + k of every listening address, or on a free port of its own when P is 0, and as VXI-11 device inst<k>. A slow instrument, such as one that stays silent or is receiving an FPGA upload, should not hold up clients of the other instruments. VXI-11 locking should also apply to raw clients. Ctrl-C and SIGTERM should still shut down cleanly.

Today the Server owns one Interpreter and runs a hand-made poll() loop shared by two threads that take turns leading. The leader accepts, reads, parses and runs whatever answers from memory. When a unit of a line must wait for the instrument or the disk, the leader takes the rest of the line as a job. A timerfd armed for 250 µs then hands the lead to the other thread, an eventfd signals finished jobs and Stop(), and a signalfd passed in as stopFd ends Run(). The result is carefully tuned, but it serves exactly one instrument and only sockets it polls itself.

That is the obstacle. A second instrument would need its own jobs and its own turns. A VXI-11 server would need its RPC sockets in the same poll set. With several instruments, one shared pair of threads would let a long wait on one instrument stall everything until the takeover fired, and then a single other thread would carry every other instrument. Extending the timer scheme to N instruments would mean rebuilding it almost entirely.

So I am moving the network side onto Boost.Asio. One io_context, owned by main and passed into the Server, carries the raw listeners, the VXI-11 server and a signal_set for SIGINT and SIGTERM. That replaces the eventfd, the timerfd and the signalfd. Each instrument becomes a Station with its own worker thread. Lines that must wait run there, one at a time. Memory-only lines still run at once on the network thread. That keeps the existing property that queries of the setup, the error queue and *IDN? run at once on the network thread. Per-client order stays: a client reads no further line until its line in progress ends. The two-thread turn logic, the job queue, the mutex and the takeover constant all go away. A RawClient subclasses the shared Client, so that a VXI-11 link and a raw socket look alike to the station. A VXI-11 lock can then make a raw client's lines wait, with Resume() picking them back up after the unlock.

Edge cases I need to handle. With listen port 0, adding k would give nonsense, so the offset applies only to a nonzero port, and each instrument binds its own free port. Addresses(k) reports ports per instrument. maxClients counts raw clients of all instruments together, and I will document that on the option. A client that leaves while waiting on another client's lock is dropped, not left hanging. The limits on maxLine and maxOutput keep their reactions. The keepalive and send-buffer settings stay as they are. Stop() may be called from any thread but not from a signal handler, since the signal_set covers that case. After Stop(), the jobs in progress must finish before the clients and listeners close, so the stations' workers have to be drained before the sockets go.

Other parts have to change with it. The implementation file needs rewriting around acceptors and async reads. main has to build one InstrumentService per --port, with exit statuses mapped the same way as before, plus the io_context, the signal_set and, when built with VXI-11, the links and the portmap choice. The options and usage text need repeatable --port, --listen and --state, as well as --portmap and --no-vxi11. Find("instN") lets the VXI-11 side map device names to stations, returning null for an unknown name.

Tests should pin down the following. Two instruments on P and P + 1, and distinct free ports with P = 0. A memory query answered while another client's line waits on the same station, and one instrument's clients served while the other's worker is busy. Lines of one client kept in order. -363 on an overlong line, and a drop when held replies exceed maxOutput. The maxClients refusal counted across instruments. A raw client waiting under a VXI-11 lock and resuming after the unlock. Stop() letting a running job finish before closing.